The configurator's C++ core still carries names that come straight from its Cocoa origins. The main class is KYConfiguratorMain, it is brought up with awakeFromNib(), its widgets hang off a member called outlets, and the window side is KYMainMenu and ConfiguratorController with a Configurator form. Every test also has to reset a global user counter before it starts. For anyone reading or writing code in this Qt project, these names say nothing about what the pieces do, and the leaked global makes tests depend on each other. I want plain, descriptive names and no shared counter to reset, with behaviour unchanged.

Right now every test fixture follows the same opening routine. It zeroes tarnwick::countUsersNum, asks the sandbox for a KYConfiguratorMain, calls awakeFromNib() on it, and then works through main.outlets.Something. The window tests build a KYMainMenu, call awakeFromNib() on that too, fetch a ConfiguratorController, and reach its widgets through Ui::Configurator. The names are Interface Builder terms: nib, outlet, and the KY prefix. In a Qt program none of them describe anything. Clearing countUsersNum is a sign that per-configurator state sits in a global, so a fixture that forgets to clear it inherits the previous test's count.

I'm going to rename these to say what each thing is. The core becomes ServerConfigurator, and start() replaces awakeFromNib(). The widget holders become controls, not outlets. The application object becomes TarnwickApplication, with start() and serverWindow(). The window becomes ServerWindow, generated from a ServerWindow form, so the header becomes ui_ServerWindow.h. The user count should live inside the configurator rather than in the tarnwick namespace. That way each instance starts from zero and the resets in SetUp go away. I'm not keeping the old names as aliases. A typedef for KYConfiguratorMain or an awakeFromNib() wrapper would be cheaper, but both names would then survive, and the point of the change is that only one set exists.

This test file, the rights tests, changes only mechanically. That covers the using-declaration, the fixture helper's return type, the start() calls, and every outlets access. The static path constants kRemoteAccessFile, kUsersFile, kChapSecretsFile, kHostconfigFile and kSharedFolder are now reached through ServerConfigurator. The test that builds a configurator directly from services, with a working folder placed under a regular file, now constructs ServerConfigurator and calls start(). The writing and reading tests get the same treatment, and so does the window test, with its application object and ServerWindow pointer. The teardown order in the window test stays the same: the application goes first, then the status menu, because widgets have to be destroyed before the holders they are bound to. Outside the tests, the class definitions, the .ui form, any build listing for the renamed sources, and StatusMenu's constructor parameter type probably all need changing. I still need to grep for remaining uses of awakeFromNib, outlets and countUsersNum.

The counter deserves care. createUsersCountProc(2) is used in the reading tests, and usersTableController.count() is asserted after reads. Once the count is per instance, those assertions have to hold without any reset. A test that makes two configurators must also not see one's count bleed into the other. In the rights SetUp, a first configurator installs the server and a second is made later by start(). With the global gone, the second should begin clean, where before it relied on the value left by the first.

Nothing observable should change. The refused-read notice still has to contain "could not be read" and the reason. The users table is still empty after a refused read and holds two rows after a successful re-read. Saving after a refused read still asks exactly one question before replacing the server's files. File modes stay 0644 for the remote-access file and 0600 for the users and secrets files.

The existing suites are the check. They should pass unchanged apart from the renames, with the countUsersNum resets gone. That removal is the real test of the counter change: if the count were still shared, the row-count assertions would start depending on test order. It is also worth running the suites in shuffled order to confirm that.